Entities are currently one flat record whose type is a loose enum tag. Every kind carries every field, so a test can set an alignment point on multi-line text that the converter never reads, or forge an unknown type number. The text converter tests should build real text and multi-line text values, so that a field a kind lacks cannot be set and the tests describe only real inputs.

Today the text tests declare a bare Entity, set its type tag to kText or kMText, and then fill insertion, textstring and sometimes alignment. In MultilineTextUsesInsertionPointAndKeepsCodes the test sets alignment on an Entity tagged kMText with a "not read" comment, only to show that totext's sibling tomtext ignores it. That shows the problem: the flat struct lets a test describe states no DXF multi-line text can have. Entities are being reshaped into one struct per kind (Line, Arc, Circle, LwPolyline, Polyline3d, Text, MText), wrapped by a test helper, test::Make, where an Entity is needed. So these tests should construct Text and MText directly.

tomtext and totext take their kind as the first argument, and probably now take MText and Text rather than Entity. I still need to check their signatures. For MText the alignment line has to go, because the kind has no such field. The anchor test for Text keeps alignment, since Text still carries it. What the tests must still pin down is unchanged: MText anchors at insertion, Text anchors at alignment unless both its X and Y are zero, the formatting codes survive, and the name is escaped. The whole-placemark expectations stay as they are.